Every write copies the request's bytes into a fresh vector before a pool thread stores them. Large writes pay for that copy twice. The request loop then watches for a follow-up that never comes while the writer waits for its answer. Large writes should reach the cache without the extra copy and still land whole and correct.

Today the write handler copies `buf` into a `std::vector` because the library owns the request buffer and reuses it once the handler returns. The loop receives through `fuse_session_receive_buf` into a single `fuse_buf`. `init` sets `max_write` to a hard-coded 1 MiB, described as the library's buffer size. The fix is to read the device ourselves into buffers the mount owns, which a write can keep. Once the loop owns those buffers, `max_write` has to match whatever size they are, not a literal 1 MiB. So `init` takes `max_write` from the shared request-buffer header, and the kernel never sends a write larger than one buffer can hold.

Around this, `orphan_write` and `fs.write` take a span in place of the vector. The loop reads the fd itself and retries on ENOENT. It treats ENODEV as the end of the connection. A write the loop kept of `long_write` (256 KiB) or more skips the watch for a next request. A test should cover writes across request and page boundaries, past EOF, with O_DIRECT, and from concurrent writers that have more writes in flight than there are buffers. A buffer reused too early would then show up as another write's bytes.